The app icons need reworking. The page installed as an app should get smooth icons at the right sizes, plus a touch icon for home screens and a theme colour for the browser's bars. The window's icons should stay as they are. The layout description this file writes must keep listing the window icons by file name, so it stays in step with the page and the desktop window.

Today LayoutJson puts layout::kIconImages straight into the "icons" entry. It is a plain list of file names, so the JSON library turns it into an array of strings. The icon list is being split up. Window icons become layout::kWindowIcons, whose entries are layout::IconImage records with a file field, and the touch icon and app icons are separate. Once the entries are records, the JSON library can no longer serialise the list by itself unless I write a converter for IconImage. That would also quietly change the output shape.

I'd rather keep "icons" as an array of file names, since readers of the layout JSON probably expect strings. So I'll add a small IconsJson helper that pushes each icon.file into an array. This matches how the page generator and the Qt CloudIcon now loop over kWindowIcons. The test should pin "icons" to exactly the window icon file names, in order, and should not include the touch or app icons.